Today, New, Open and closing the window throw away unsaved edits to the graph without asking, so work is lost silently. Before any of these replaces or drops an edited graph, the user should be asked whether to discard the changes, and should be able to back out. The tests also need a way to answer that question without a real dialog appearing.

The test access class gives tests references to TForm1's internals: LiveGraph, History, appClosing and ExecuteFileDialog. TForm1 is getting a confirmation step, called from ToolButton1Click, ToolButton4Click and closeEvent, that asks through a replaceable hook, AskUnsaved. A test cannot click a modal QMessageBox it never sees, so the hook has to be reachable from TForm1TestAccess. I reference it with decltype(TForm1::AskUnsaved)&, as I already do for ExecuteFileDialog. That way the accessor does not repeat the hook's signature and keeps compiling if the signature changes. The initializer goes right after ExecuteFileDialog so it follows the member declaration order.

The fixture then sets ui.AskUnsaved to record each question in a questions list and answer Discard. Existing tests keep running without a real dialog, and a test can still put in its own answer. Tests should check that New and Open ask only after an edit and not after a save, that a cancel leaves the graph and the window as they are, and that closing with appClosing already set does not ask again.